The track-file parser has grown into one long function. A single loop detects the format, then reads b-deck, f-deck and HURDAT2 lines inline in one switch, tracks the HURDAT2 storm header in loose locals, and ends by sorting each storm's points and merging repeated times. That makes any one format hard to read, review or change without wading through the others. I want the parser split so that each format's line reading and the final time merge can be understood on their own. Parsed results, storm order and error messages, line numbers included, must stay exactly as they are.

Today parse_track_file owns everything. It keeps a map of StormTrack by id, a vector recording the order in which ids first appear, and the current HURDAT2 header id and name as locals. Inside the per-line try block a switch on file.format reads the fields for each format inline and calls add_point with the map and order vector. After the loop it sorts each storm's points by time with a stable sort and folds points with equal times together, filling NaN radii from later lines. The per-format rules are sound. The trouble is that they all live in one body and share state that is passed around piecemeal.

My plan is to gather the accumulating state into one small struct in the anonymous namespace: the map, the order vector and the HURDAT2 header id and name, with add doing what add_point does now. Each format then gets its own function that takes the split fields and that struct. I also pull the sort-and-merge step into its own function that works on one StormTrack. The switch shrinks to three calls, and the final loop moves each storm out of the map in first-seen order, merges it and appends it. I considered leaving the header id and name as parameters passed by reference only to the HURDAT2 reader. But they are state that lives as long as the file's storms do, so keeping them in the same struct means each reader has the same signature.

The main risk is control flow. Two branches use continue inside the switch: an f-deck line that is not a centre fix (f[5] has no 'C'), and a HURDAT2 storm header. In the new functions these become a plain return, and the switch then breaks. The switch is the last statement in the try block, so this should still end the line's handling with nothing added. I still need to check the few lines after the catch inside the loop to make sure nothing there behaved differently under continue. Order matters too. For f-deck, date_time on field 3 is still evaluated before the centre-fix check, so a bad date on a non-centre line still throws. For HURDAT2, the header id and name are still stored before the uppercase basin check throws.

Errors must keep their line numbers. The readers throw LineError as before, and parse_track_file still catches it and rethrows with "line N: " prepended, so messages do not change. The "no data line" error and the format detection before the switch are not touched.

Nothing outside this file should need to change. The helpers (date_time, coordinate, optional_field, bdeck_radii, atcf_id, all_digits) are called with the same arguments. The public parse_track_file signature and TrackFile contents stay the same. Other parts of the codebase are getting similar tidying, with local helpers removed and long functions split, but those are separate.

The existing parser tests should pass unchanged, which is the main check. Beyond that, a test should pin down several things. Repeated b-deck times, one per wind threshold, collapse into one point whose radii come from the first non-NaN value per quadrant. Storms come out in order of their first line, and points are sorted by time with ties kept stable. Non-centre f-deck fixes are skipped, but a malformed date on them still errors. A HURDAT2 data line before any header reports "a data line before any storm header" with the right line number. Names come from the first line of a storm that carries one.